The weld tests cover only the degenerate case where nearly every corner is distinct. Nothing checks that on an ordinary mesh the weld merges exactly the corners it should. Such a mesh mixes UV seams, hard edges, mirrored tangent handedness, slightly varying tangents and normal noise below tolerance. Every corner should land on a vertex equal to it, no two output vertices should still compare equal, and the vertex count should drop substantially. Without this coverage, over-merging or under-merging could go unnoticed and produce broken shading or wasted vertices.

Today `weldVertices` collapses corners that `compareForWeld` reports as equal. The existing test `SoupsOfMostlyDistinctCornersKeepEveryPosition` only shows that distinct corners survive. It says nothing about whether equal corners actually merge, or whether the result is a clean partition. Tolerance-based equality is not transitive in general, so "exactly the equality classes" only makes sense for input where it is. I want a fixture built so that each attribute difference is either clearly below tolerance or clearly above it. Normal noise of 0.00003 is meant to be below tolerance. Hard-edge normal offsets of 0.01 to 0.03 and a UV seam shift of 0.5 are meant to be well above it. Tangent tilts within ±0.3 keep tangents less than 90 degrees apart. A flipped w flips handedness. The exact thresholds live in the weld code, and I should confirm these values sit on the intended sides.

I use a 30 by 30 grid of quads and decide seams, hard edges and mirroring per quad with a seeded `std::mt19937`, so any failure is reproducible. I shuffle the triangles before welding so the check does not depend on neighbours arriving together. I copy the buffer first as the reference soup.

The assertions are brute force, and that is acceptable at this size. For each triangle and corner, the welded vertex must compare equal to the original corner. That check pairs triangle t of the soup with triangle t of the output, so it assumes the weld keeps triangle count and order. I need to verify that holds, or adjust the pairing. Next, every pair of output vertices must compare unequal, which catches under-merging. Finally, the vertex count must fall below half the soup's, so the test cannot pass trivially by leaving everything unwelded.

The test needs `corner`, `addTriangle` and `compareForWeld` to be reachable from the test file. They probably already are, since other tests in the file use `corner` and `addTriangle`. If the new test exposes a real merging defect, the weld implementation will need a fix too, and that still needs a look.